The shared fuzz helper that checks whether a string is valid UTF-8 reads awkwardly as `kv_fuzz::valid_utf8`, and other fuzz predicates in the harnesses use the same `valid_…` style. It should be called `kv_fuzz::is_valid_utf8` at every call site, so the name reads as a question and the harnesses keep building.

In this harness, `LLVMFuzzerTestOneInput` sets `launch.cwd` to `text` and encodes the launch with `si::encode`. It reads it back with `read_message` and checks that it decodes. It then ANDs `kv_fuzz::valid_utf8` over `launch.cwd` and every entry in `launch.args`. Only when all of them are UTF-8 does it require `same(*again, launch)`. The helper's name clashes in style with local predicates such as `valid_text` and `valid_scheme` in another harness, which are easy to mistake for it. So the helper takes the `is_` form.

This is a pure rename. The short-circuit accumulation over the args and the conditional round-trip check stay exactly as they are. The other callers need the same edit: `valid_text`, and the glob harness that returns early on non-UTF-8 pattern or text. The declaration in the shared fuzz header has to be renamed too, and I still need to search for any caller I haven't touched. A build of every fuzz target is enough to confirm nothing was missed, since behaviour does not change.